File names are shown and logged carelessly in several places. A document whose name has bytes that are not UTF-8, or a tab or line feed, can leave a window title or Window menu item blank or mangled. Worse, it can split a warning into several log lines that look like separate entries. The damaged-preferences alert squeezes the kept copy's path into Mac Roman, so characters outside it become "?". On the command line, names given after "--" are ignored, so a file whose name starts with "-" cannot be opened. Names should read the same everywhere and never forge log lines.

Today the app passes a file's raw bytes straight into its outputs. SyncWindowMenu builds each item with CFStringCreateWithCString from titles[i] as UTF-8. If the title is not valid UTF-8, that call probably returns null, and the item keeps its placeholder blank. ReportUnusableDocument writes inPath as-is into both the warning and the alert, and EndLetGoSaves does the same with each save's name in its info line. A name holding "\n" therefore ends the log line early, and the rest reads like a new entry. ReportDamagedPreferences converts its whole sentence with UTF8ToMacRoman using '?' as the fallback, because of the 255-character alert limit. A preferences folder with CJK characters in its path then shows as question marks, which defeats the point of telling the user where the kept copy is.

I want one rule for each audience. Wherever a name is displayed (menus, the alert, and in the same effort window titles and the recent-files menu), I pass it through NameForDisplay, so undecodable bytes and control characters appear as visible escapes instead of breaking the text. Wherever a name goes into a log line, I use EscapedForLog, so each report stays exactly one line. I keep the two paths separate because a log needs escaping that is unambiguous, while an alert or title should still read naturally.

For the damaged-preferences alert I drop the Mac Roman conversion. Instead I build the message with InsertName: the template uses the Mac Roman quote bytes \xD2/\xD3 around a ^0 placeholder, and the kept copy's path is filled in. That path stays whole and in UTF-8 where Mac Roman cannot hold it. Any fitting to the length limit is left to the shared middle-shortening rather than the cruder whole-text transcoding. The comment about 255 characters goes, and the new comment says why the path is shown whole.

The command line is a separate gap. After the getopt loop, operands that follow "--" are never collected, because getopt stops at "--" and does not return them. I add a loop from optind to argc that appends each remaining argv entry to options.files. It is guarded by i > 0 so that a reset optind adds nothing, and optind is still set to 0 afterwards as before. Names such as "-capture.pkt", "-r" or "--help" after "--" then become files, not options.

Tests should pin down each of these. "--" followed by dash-prefixed names yields exactly those names, and "a.pkt -- --help" yields both files with no help shown. A damaged preferences file under a folder named in CJK and accented Latin shows the full ".damaged" path between curly quotes. A path with a tab, a line feed and a byte \xE9 that is not UTF-8 produces exactly one warning line containing the escaped path, and an alert showing \x09, \x0A and \xE9 escapes. Quit's log line about saves it lets go of likewise stays a single line when a name contains control characters.